With a Japanese input method on, digits typed into a joint's value field in the Options window are committed in full width ("１５００", "－４．５"). The field refuses them as no number, so the user has to switch the input method off first. They should be read as the plain digits, signs, point and blanks.

Today typedServoValue parses the field's text directly as an ASCII decimal number. Blanks count only as space or tab, and anything else, including the three-byte UTF-8 full-width forms, makes it return false. So "１５００" is rejected, and the joint does not move. I want to fold the text to ASCII before parsing: U+FF01..U+FF5E become their ASCII counterparts, the ideographic space U+3000 becomes a blank, and U+2212 becomes '-'. Every other byte stays, so the existing grammar and its refusals are unchanged. Rather than widening the parser's character tests, I am doing this as a separate pass, which keeps the number grammar in one place.

Edge cases: a truncated sequence such as "1\xEF\xBC" must fall through byte by byte and stay refused. "\xEF\xBC\x80" lies outside the mapped range, and the long-vowel mark "ー" must not pass for a minus. The header comment should describe the UTF-8 input and the folding. Unit tests should cover mixed full-width and plain digits, a full-width sign or blank alone, and a trailing full-width letter. An IME test should commit "１１０" and check that Return moves the joint.